When the player clicks Next after winning a level, the game jumps straight into the next level and starts that level's music. In the story, each level should open on its map screen first, with the map music playing. The level itself, with its own music, should begin only when the player clicks the map. The level-flow test should expect this.

Right now the LevelFlow test NextStartsTheFollowingLevelWithItsMusic checks several things after Next. LevelNumber moves to 2, Completed and ResultShown are cleared, ScreenState is ssPlaying with ScreenTicks at 0, the board holds the new pieces, and "music:play:" plus CurrentMusic is logged once. That no longer fits the flow I want. The story now adds a map screen (ssMap) before each level, and a map marker that asks for a click to start the level. Next should load level 2 and set up its board, then show the map rather than play.

So the test now expects ScreenState to be ssMap and ScreenTicks to be 0. It still expects the board set up behind the map, so PieceAt(1,1) is a pkGota, and it still expects the mouse-over-menu sound once. For music, it expects "music:play:MapMusic" once and the level's CurrentMusic zero times. That zero count matters: it pins down that the level music waits for the map click rather than playing early. The test is renamed to say this. The end-to-end menu scripts also need a click on the map before they play, and the level-start path probably needs to hand off to the map.